When I add a local folder from the sidebar, the folder picker opens wherever the system dialog defaults to, not near my projects. I then have to browse all the way to my projects root every time. The same happens in onboarding and in settings. The picker should open near the projects roots I already configured (or, in onboarding, on the folder chosen so far), and it should behave the same everywhere a folder is picked.

Right now Sidebar sets its pickFolder hook to its own static pickFolderWithDialog. That function builds a bare QFileDialog in Directory mode with ShowDirsOnly, awaits it through showDialog, and returns the first selected path, or nothing if the dialog was rejected or went away. OnboardingScreen and SettingsDialog reuse the same static, so none of them passes a starting directory, and a settings screen has ended up depending on the sidebar for a file dialog. I want the picking to live in its own widgets/folder_picker header. That header provides a free pickFolder(owner, start) and a folderPickerStart helper that turns a list of candidate folders into a start location. Each caller then picks its own candidates. The sidebar and settings use settings().projectsRoots(). Onboarding uses its current _root, or an empty string when none is chosen yet.

I keep pickFolder as an overridable member, so tests can still stub it out. The default becomes a lambda that captures this, because the start location has to be read when the picker is opened, not when the object is built. That matters most in onboarding, where _root changes. The lambda must call ::pickFolder explicitly, since the member has the same name. Once the static is gone, the QFileDialog include can go from the sidebar. I still need to check whether QPointer and the awaitable_dialogs include are still used there. The new picker must keep the old edge case: when the dialog is destroyed with its parent, the result is nullopt. Tests should pin down that folderPickerStart copes with empty or missing roots, and that the stubbed hook is still what the sidebar awaits when adding a folder.